The shell splits an argument line into words, at delimiters outside quotes with the quotes kept, in at least two places. The builtins GOTO and CALL have their own copy, and starting a batch file without CALL has another, identical copy. If the two copies drift apart, a label or a batch argument gets split one way under CALL and another way when a script is run directly, and nobody notices until someone hits it. One shared definition is wanted for how cmd hands arguments to a batch file. A little naming clean-up along the way is welcome too.

In this file, an anonymous-namespace `argumentwords` walks the line and flips a `quoted` flag on each double quote. When it meets a `text::delimiter` outside quotes, it ends the current word, or skips the delimiter if no word is open. Every other character, quotes included, goes into the word. `gotolabel` uses it on `c.rest`, and `call` uses it on the re-expanded line. The file that holds `runcommand` has `splitarguments`, which has the same body line for line and feeds the arguments to `runscript` when a batch file runs without CALL. Both are private helpers, so neither file can reach the other's.

The text header already holds small inline helpers such as `unquoted`, and it depends on `delimiter`. So I'll move the function there as `text::arguments`, with a comment saying it splits the way cmd gives words to a batch file and keeps the quotes. The header then needs `<vector>`. Moving it there seems better than keeping one of the two copies and exporting it from one .cpp, which would tie the builtins to the runner or the other way round. Both private copies go away, and all three callers use the shared one. The body stays exactly as it is, so this is only a move with no change in behaviour. I won't change how an unbalanced quote is treated, and I won't strip the quotes here. `unquoted` exists for that, and callers can apply it where they need it.

While I'm in the area, the `spec` local in the `set /p` branch really holds the name=prompt part, so I'll rename it to `assignment`. The modifier code in another file uses a `spec` local for the `~start,count` part, which I'll rename to `window`. Those renames change nothing else. Separately, `appendthenwrite` repeats the cut-back-and-report block on two failure paths, so I'll fold that into one local lambda.

Tests should pin the splitting rules at the new place: runs of delimiters give no empty words, leading and trailing delimiters are dropped, a quoted span with spaces stays one word with its quotes, quotes in the middle of a word are kept, and an unclosed quote runs to the end of the line. They should also check that CALL to a label, GOTO, and a batch file run directly all get the same words from the same line.